After the program saves a note, it still ends up treating the file it just wrote as if something else had changed it. The folder is rescanned, the note file is read back whole and compared with what was written, and only then is it ignored. For long notes and folders with many notes, that is wasted work after every save. The program should recognise its own finished save from how the file looks afterwards, without reading it again. A real change made by another program after the save must still be noticed and read.

Today `save` stages the bytes in a temporary file and `putInPlace` moves it over the target, either straight away or later in `finishBatch` when saves are batched. The `SaveOutcome` that comes back says only whether the save worked. It says nothing about how the file looks now. So whoever tracks the note has no stamp to give the folder watcher or to keep as the last one seen. The next rescan reports the file, and `NoteFile::takeIn` has to read it and compare the data with `seen_` before it can drop it.

My plan is to take the stamp of the staged copy with `fs::stampOf(p.temporary)` before it is moved, store it on the `PendingSave`, and attach it to the outcome only when the result is `Saved`. A rename keeps the file's identity, size and time, so the target takes on exactly that stamp. The obvious alternative is to stamp the target after `putInPlace`, but that is worse. If another program writes the file between the rename and that look, its write would be recorded as ours and then missed. With the stamp taken before the move, any later write shows up as a different stamp. If `stampOf` fails, the stamp stays empty and the old read-and-compare path still applies.

In a batch, a later save of the same path replaces the earlier pending entry's temporary file and bytes, so the stamp has to be replaced along with them, or the outcome would describe a file that is no longer there. On the caller side, `becameSaved` stores the stamp and the watcher's `ownWrite` records it. For tests, an `onRead` hook tells them when a note file is read. A test should check that a save followed by a rescan does not read the note. It should also check that an outside write after the save is still read, and that coalesced batch saves carry the last stamp.